The card reader and card creator windows each carry a private helper that creates a captioned control, gives it an object name and places it on the twip-based design. The card creator also has its own label helper. These helpers are duplicated per window, so any future window has to copy them again, and their behaviour can drift apart. The plain-text rule for labels is an example: it lives in only one window. The windows should build their named, placed controls through one shared facility, and their look and behaviour should stay as they are today.

In the card reader, buildDesign uses a file-local template, make, to create each check box and push button. make constructs the control with a caption and parent, sets the object name from a Latin-1 name and calls place with the twip rectangle. The card creator repeats the same steps by hand for BDel and BNew, both AccessKeyButton. It also has its own makeLabel, which additionally forces Qt::PlainText so card names never render as markup. Three copies of one idea is the problem. I keep make's shape, with a caption constructor, a name and a designed rectangle, but move it into the shared controls header next to place and addTextBox and call it addControl. It has to be a template in the header because the control types vary. A virtual or QWidget-returning function would force casts at every call site.

I make labels a thin non-template addLabel in the controls source. It calls addControl<QLabel> and then sets plain-text format, so the markup rule belongs to the shared helper and no caller can forget it. The header only needs a forward declaration of QLabel. The source file includes QLabel. Each control in the reader keeps the same object name, caption, translation comment and twipsRect values, so placement, accessibility names and translations stay unchanged. The calls only get longer and are rewrapped.

In the creator I also drop the placeholder helpers and inline those tr strings at their single use. I keep the source text byte for byte, odd spacing and \r\n included, so existing translations still match. A test should check that each reader control keeps its object name, class, text and geometry, including mirroring in right-to-left layouts. It should also check that labels report Qt::PlainText.